Screen readers get the main window's tabs wrong. Qt reports the current tab as focused even when the keyboard focus is somewhere else, and the tab bar's scroll buttons are named only in English. Tabs should report focus and selection as they really are, respond to a press action, and use translated names, so blind users can work the page control.

The application constructor sets the window icon and fonts but leaves tab bar accessibility to Qt's built-in interface. That interface marks the current tab focused no matter where focus is. The scroll buttons are QToolButtons inside the tab bar and carry English names from Qt. The fix is to install an accessibility factory with QAccessible::installFactory, right after setWindowIcon. The factory is tabBarAccessible, declared in a new header, TabBarAccessible.h, which still needs writing. Factories are asked before Qt's defaults, so it can supply a tab bar interface whose tab children report focused only while the bar itself has focus. The same tab is still selected whether or not the bar has focus. Installing it in the application means every QTabBar gets it, and it is in place before TForm1 is built. Renaming the scroll buttons through tr() belongs in TForm1, which also names the status bar, status panel and Edit_SoftVer.

The test should fix the following. The bar has tab count + 2 children. Each tab has the PageTab role, its tab text as name, and the right index. No tab is focused while Edit_Url has focus. Tab 0 is focused once the bar has focus. Pressing tab 1 makes it current, focused and selected. The two scroll buttons have translated names.